The upload request tests and the Tessling upload tests each build their own copy of the same POST-failure cases: a redirect that must not be followed, a read time-out and a refused connection. Each copy also scripts the test server and rewrites the upload URL to a closed port by hand. The two copies already drift apart in column names and redirect status. I want both suites to draw these cases from one shared place, so that they stay in step and a new failure case only has to be added once. The request tests should keep their extra server-error case.

In TestUploadRequests::postFailures_data I declare the answer, closedPort and statusText columns myself. I add a status 500 row, a 302 redirect to "/elsewhere", a silent answer that never replies, and a refused-connection row. The Tessling test declares almost the same columns, but its third one is named "ending" and its redirect is a 301. Both test bodies then do the same three things by hand: they script "/upload" with the answer, script "/elsewhere" with a success JSON, and replace the upload URL with TestHttpServer::closedUrl when closedPort is set. Because of the differences, a shared helper has to take the redirect status as a parameter. The column also has to get one common name, and I pick "ending" from the Tessling test.

So I put a PostFailures helper into upload/support. addRows(status) declares the three columns and adds the redirect, time-out and closed-port rows. arm(server, answer, closedPort, params) scripts the server and returns the params with the URL already rewritten. In this file the data function calls addRows(302) and then appends its own 500 row. That works because addRows has already declared the columns. The test fetches "ending", and calling m_server.clear() before arm stays here in the test. I could instead give arm a flag that also clears, but the Tessling test does not clear, so clearing fits better with each caller.

Every assertion stays the same. Upload must fail, ErrorText must end with the status suffix and be longer than it, ResponseText must be empty, and "/elsewhere" must receive no request, which proves the redirect was not followed. The read timeout of 400 still covers the silent row. While I'm doing this, readFile is also duplicated in the upload test files, so I move it into TestUtil as well.